Several source files each carry their own private copy of the little-endian readers and writers used to turn integers and floats into stored bytes and back. The level room file code has GetU32/GetF32/PutU32/PutF32, the lightmap code has its own GetU32/PutU32/PutU16, and the hiscore code has ReadU32/WriteU32. The copies differ slightly in form, and any fix to one has to be repeated in the others. These encoders should come from one shared place. Every file format must keep exactly the same bytes on disk, so existing level, lightmap and hiscore files still load.

In this file, an anonymous namespace holds four helpers. GetU32 builds a 32-bit value from four bytes, low byte first. GetF32 reinterprets that value as a float through memcpy. PutU32 stores the four bytes low byte first, and PutF32 goes the other way through memcpy. DecodeRoom and EncodeRoom use them for the room record header fields: reserved0, startX, startZ, pointCount, the point array, reserved136, the 30 reserved140 words and the per-node propAngle floats. ReadRooms uses them for the level file header's flags, count and current fields. Save uses them to write the header.

The same logic appears with small variations in other files. The lightmap code has its own loop-based PutU32, a GetU32 and a PutU16 for the picture header width and height. The hiscore code has ReadU32 and WriteU32. None of them is wrong, but there are several copies of one thing, and they drift apart in style. I want one shared header with one definition each, used by all of these files.

The plan is for this file to include the shared byte header, quil_bytes.h, and pull in ReadLe32, ReadLeF32, WriteLe32 and WriteLeF32 from quil_platform with using-declarations. Every call site stays in place, only renamed. I prefer using-declarations over qualifying every call because DecodeRoom and EncodeRoom make dense runs of these calls and the lines would get long. The lightmap file uses fewer calls, so writing the namespace out in full is fine there. I keep the names in the anonymous namespace so nothing new leaks out of this file. I could have kept the local names as thin wrappers, but that would keep a second vocabulary around for no reason.

The key constraint is that the bytes must not change. The shared functions have to be little-endian regardless of host byte order. The float versions have to copy the bit pattern exactly as the old memcpy did, with no numeric conversion, so NaNs and signed zeros in propAngle or the point coordinates still round-trip. The 16-bit writer used for the lightmap header has to keep only the low two bytes of its 32-bit argument, as the old PutU16 did with its masks. The offsets and the surrounding logic stay as they are: memset of the record, the 12-byte-stride point slots at b + 16 + i * 12, the node records at 272, and the count and current checks in ReadRooms. I should check that the header's signatures take a uint8_t pointer and the same value types, so no implicit narrowing sneaks in. The lightmap hash's U32 should also feed identical bytes into the hash, otherwise every cached lightmap would look stale.

Other files change with this one. The lightmap file drops its local helpers, and so does the hiscore file. Any other file with a private copy is probably worth a look as well. The shared header has to exist in the project and be part of the build for every target that compiles these files.

A test should round-trip a Room through EncodeRoom and DecodeRoom and compare every field, including floats such as negative zero and a NaN bit pattern. It should check a known byte layout, for example that writing 0x01020304 produces 04 03 02 01. Saving a level and comparing it byte for byte against a file written before the change would pin the format. The same applies to a hiscore record (tag 1 followed by the score) and to the lightmap record's magic, version and key fields.